Several of the database and window test sources no longer match the project's formatting style. Long calls, assertions and string concatenations run past the column limit. Include lines are out of order. A few constructs, such as an empty constructor body and a template declaration split over two lines, are written differently from the rest of the codebase. Running the formatter over these files shows noisy changes that have nothing to do with any real edit, and that makes review harder. These test files should be brought to the project's formatting style, with their behaviour left exactly as it is.

The backup tests are correct, but they are written in a style the formatter does not produce. Several statements run past the column limit, including these:
- the nested `InsertRow` into `salesitem` inside the seeding lambda;

- the audit-log `QStringList` comparison;
- the `Database::Execute` inside `b.run`;
- the `ASSERT_EQ` on the customer delete in the truncated-backup test.

The includes at the top list `data/AuditLog.h` ahead of `data/Backup.h`. `OtherCounterThread` has an empty constructor body written `{}`. None of this is a bug. It is drift that shows up as noise whenever someone formats the file after touching it.

The cause is simply that the files do not match what the formatter produces. The fix is to apply the project's configured style, not to reflow lines by my own taste. That way the result is reproducible and the next formatting run changes nothing.

For the include order, `data/Backup.h` moves to the top. This is probably because the style treats the header a test is named after as its main include. In the other test file, `data/Settings.h` and `data/DateText.h` swap into plain alphabetical order, and so do `QSqlQuery` and `QSettings`, which fits that reading. I will check the result against the formatter and not hand-order anything. The empty constructor body becomes `{ }`, and in the time clock test the `child` template goes onto one line, both as the style asks.

The wrapping has a few edge cases I want to watch. Streamed `<<` messages after `EXPECT_TRUE` go onto a continuation line. The `&& q.next()` that follows a long `q.exec(...)` breaks before the operator. The string concatenation in the audit-log loop breaks before `+ QLatin1Char('/')`. Adjacent string literals in SQL text must stay adjacent. When a literal is split across lines, as in the pieces of the `salesitem` count query, the concatenated text must be exactly what it was, spaces included, or the SQL changes. I will also keep the lambda bodies passed to `b.run` and `Database::Transaction` semantically the same. Only their line breaks change.

This should not be confined to the backup tests. The same drift exists in the schema-upgrade test, the time clock window test and the database layer test. Those get the same treatment so the whole test tree is consistent and the formatter leaves every file untouched afterwards. Any other test sources the formatter would still rewrite probably belong in the same pass, and I will check that by running it across the tree.

There is no new behaviour to pin down, so no new test is needed. What matters is that every existing test still compiles and passes unchanged on each engine it is parameterised over, SQLite and PostgreSQL included. I need to compare the string literals before and after carefully, especially the split SQL and the expected prompt messages like "Ann Lee is already clocked in on another row; nothing was changed. Give that row its time out first." A second formatter run over these files should produce no changes.